Each place that asks whether the story is waiting for the reader (click, save menu, history, hiding the text window, reading, skip and auto-read) keeps its own hand-written list of window flags, and these lists have drifted apart. I want one shared definition of what holds the story up, with each caller saying only which holds it allows, so the checks stay consistent.

In the skip code, SkipStopsHere reads mSelecting, mShioriOpen and mLinerMode straight off the window state. SkipStep then asks the comforts' StoryWaitsForReader(e), which mixes engine-level conditions (a scene is loaded, the logo timer is off, no dialog is up) with its own copy of the window flags. I am moving the window-level question into a shared helper that reports holds as a bitmask, so every caller names the holds it cares about instead of copying flags. Because the name StoryWaitsForReader now belongs to the window-state check, the comforts wrapper becomes ComfortMayGoOn, and skip and auto-read call that instead.

SkipStopsHere has to keep its meaning. Skip still ends on choices, the bookmark screen and the liner screen, and of the holds only on those, so it masks StoryHolds with exactly kHoldChoices, kHoldBookmarks and kHoldLiner. A hidden text window or a running transition should still leave the toggle on and just not click, as it does now. A test should check that skip turns off on each of those three holds, that it stays on without clicking while the window is hidden, and that auto-read behaves as before.